Each test of the utility clears the environment settings the program reads by carrying its own copy of the list of variable names. Those copies have drifted apart. The binary-output tests skip the metadata and offset settings, and the buffered test skips GANTO_OFFSET_64. A setting left in the environment can then leak into a run and change its result. Every test should start from the same complete, clean environment.

Today the fixture SetUp in this file unsets a hard-coded list of fourteen names, from PROMPTFLAG through GANTO_TEXTMETA. The plovmeta fixture and the cfmeta test carry the same full list. OutfileBinary's list stops at GANTO_LOG_WRITE. The buffered test's list leaves out GANTO_OFFSET_64. Adding a new setting to the utility means editing every copy, and the short ones show that this is already being missed. So in those tests a leftover GANTO_CFMETA or GANTO_OFFSET_64 in the shell can leak into the run.

I'll put a single clear_utility_settings in the testkit header that the test files already share, and have each SetUp or test call it. A gtest Environment or a shared base fixture would also be possible. But the free-standing TESTs need the same step, and a plain function fits both them and the fixtures. The function's list has to be the complete one. The tests that used shorter lists should still pass, and a good check is to run them with the formerly missed variables set in the shell.